On the Main panel, a long instrument address such as a TCP/IP socket resource is simply cut off at the edge of its plate, so the parts that tell instruments apart (port, SOCKET) are lost. Nothing else shows the full address. The status lamp also has no name for screen readers. The plate should shorten a long resource name so its end stays visible, while short names look the same as today. Hovering over the plate should show the full address. The lamp should tell assistive tools whether the instrument link is active or not connected.

Today ShowAddress builds the line with AddressLine and hands it straight to m_pAddress->SetText. The captioned plate then draws m_caption as-is in both its paint path and its immediate SetText path, so anything wider than the plate is clipped from the right. For VISA-style names the distinguishing parts sit at the end, which is the worst part to lose.

I want shortening to be opt-in per plate, because other plates use the same template and should keep drawing exactly as before. So I set m_fitResourceName on the address plate after AttachPlate. The plate's drawing code routes the caption through FittedResourceName only when that is set, and it drops whole "::" parts from the middle before it trims further. Because the drawn text can now differ from the real text, ShowAddress keeps the full line in a local string and also passes it to SetTooltip on the plate's window, so hovering still shows everything. The lamp gets its m_link right after SubclassDlgItem, taken from Instrument().m_live, so its WM_GETOBJECT answer says "Active" or "Not connected". I still need to check whether the lamp should also be updated when the live state changes later.

Tests should pin down three things. First, a short name like "Slot 3 GPIB-VXI0::24" draws the same pixels with fitting on or off. Second, a long TCPIP socket name draws differently when fitting is on. Third, FittedResourceName shortens step by step, dropping middle parts before touching the final "SOCKET". The non-live case should also show "Addr Unknown" as the tooltip text.